While a measurement is running, the parametrize button stays clickable even though the other flow buttons are disabled. Parametrizing the amplifiers would use the same serial line as the running live chain and interfere with the measurement. The button should be disabled for as long as a measurement runs. Once the measurement stops, it should be enabled again, but only if parametrization is switched on in the settings.

When a measurement starts or stops, MainController::SetFlowButtons toggles exit, configure, displayConfig and the other flow buttons together, then emits stateChanged. The parametrize button is not in that group, so it keeps whatever state it had before. During a measurement, that means a parametrization could compete for the line with the live data chain. I'll have SetFlowButtons set buttons_.parametrize to enabled && settings_.parametrize == 1. That way the button goes off with the rest during a measurement, but when they come back on it only returns if the setting allows it. Setting it to plain enabled would be wrong, because it would show the button even when parametrization is switched off in the settings. I'll leave a short comment on why the button is gated.

The existing measurement test starts from an empty settings file, so parametrize would be off from the start and the test would prove nothing. I'll write settings with PARAMETRIEREN=1 first. Then the test should check that parametrize is false while running and true after stopping. The "nothing saved" check must now compare config.ini against the settings text I wrote, because the file is no longer empty. Exit and CloseCommand must still refuse while the measurement runs.